The command-line converter is slow to exit. It waits out polling intervals instead of finishing as soon as its work is done or a stop signal arrives. The program should end right after its last job finishes, and stop-signal handling should never delay exit.

Today the signal-waiting thread in StopSignals loops on sigtimedwait with a 50 ms timeout. It rechecks `finished` and `stopRequested` between waits, so the destructor's join can block for up to one interval. The loop also exits once a stop is requested, and after that any further stop signal is no longer taken by that thread. The fix is to wait with a plain sigwait and let the destructor wake the thread directly. It sets `finished` first and then sends SIGHUP to that one thread with pthread_kill on `waiter.native_handle()`. SIGHUP is already in the blocked set, so the waiting thread collects it and returns, and nothing else sees it.

One edge case is a real signal arriving after `finished` is set. That is fine, because the thread just returns. While running, the thread now keeps taking signals after the first stop and records only the first. The loop also returns if sigwait reports an error. The progress loop in ParallelConversion and the listing poll change alongside this, for the same exit latency. A test should check that destroying the object returns promptly with no signal pending, and that a delivered SIGTERM sets `stopRequested` and `signalNumber`.